The project-file round-trip test checks each read-back entry with four separate assertions on calculator, computed, inputs and choices. When one of them fails, the message does not say which entry went wrong. I want a single check per entry that names the failing index. That keeps the test short while still comparing the same fields.

In ReadsBackWhatItWrites, after asserting two entries come back, the loop runs four EXPECT_EQs per entry. Each one repeats the long read.project->entries[i] path. A failure reports the field but not which i it was. Other test files are being tightened in the same style, with fewer but denser assertions. I'll make a small lambda that ties an entry's calculator, computed, inputs and choices into a std::tie tuple. Then I compare the read entry's tuple with the written one's using EXPECT_TRUE and stream i into the message.

I'm using EXPECT_TRUE with == rather than EXPECT_EQ on the tuples. A gtest printer for a tuple of references to those member types probably isn't reliable, and the index message carries the useful part anyway. The trade-off is that the printed mismatch values are lost. The lambda is declared before the size ASSERT_EQ, and that guard stays in place, so indexing 0 and 1 remains safe.